A Pascal expression that is one long left-leaning chain of additions, such as a generated table of about 262,000 terms, should compile without the compiler running out of stack while it works out the expression's type. The result type must still follow Delphi's rules for the operands.

When typeOf meets a binary node it recurses into both operands, so a left-leaning a + b + c ... chain nests as deep as it has terms. binary already walks its spine with a list for code generation, but its chained test calls typeOf, and typeOf recurses on its own. I will have typeOf collect the non-comparison spine into a vector and go down to the leftmost operand. A comparison at the bottom gives Boolean; otherwise I call typeOf on that leaf. I then fold the types back up through a new binaryTypeOf, which applies the existing set, Divide and integerResult rules to one node given its left type. The right operands still recurse, but in these chains they are shallow.

The existing test's leftmost term is a plain literal, so it never shows whether a declared type really carries up through the fold. I will start the Pascal sum with Int64(0). The whole chain should then be typed from that leaf, and probably computed in Int64 rather than Integer, as Delphi would. The test should pin down that the program compiles and prints the full sum.